Several source files break the project's formatting conventions. Some switch cases put their return on the same line as the label. Some lines run past the column limit, and one include sits out of order. Bring these files in line with the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In EditorLauncher::Launch the BitmapFontText and Image cases each put the label and the return to GlyphEditors::LaunchBitmapFontEditor or LaunchImageEditor on one line. The other cases in that switch are block cases that build a dialog, so the switch reads unevenly. The same one-line case style appears in DefaultEditorLauncher::EditorName and ContentEditing::EditorForItem. Elsewhere there are long QCommandLineOption declarations and test assertions that probably overflow the configured column limit, plus a misordered include. All of this points to a formatter pass, probably driven by the project's clang-format settings, and not to any logic fault.

I am putting each return on its own line under its case label rather than reordering or merging cases. That keeps control flow identical, including the fall-through to unavailable.Launch after the switch. No test needs new assertions. The existing tests should still pass unchanged, and a format check over the project would confirm that nothing else drifts.